The listener copes badly with two situations. During a flood of idle connections from the switchboard's own address, a real call can be pushed out or refused, and the number of silent connections it holds may briefly exceed its bound. A caller who hangs up while their recorded name is downloading may also go unhandled: the call lingers, or its message is taken for an unknown one. Every real call offered during such a flood should be taken, and a hang-up that arrives mid-download should end the call cleanly once the download finishes.

The listener tests assume a fixed allowance of 32 silent connections. The burst test allows up to 1 + 2 × 32 held connections, which leaves room for one extra turn of the event loop before room is made. It also checks that at most 32 connections were closed as timed out. The idle-flood test's log comments still mention a third outcome, refusal while every waiting connection was within its grace. I want the bound to be a property of the daemon. Tests should read it from the shipped daemon and never exceed it, and the refusal path should not be relied on.

In the burst test I will build a fresh daemon with the shipped limits, read its bound, and require the most held connections to be at most 1 + bound. There is no slack for the event loop: room has to be made before a new connection pushes the count past the bound. The flood grows from 100 to 1000 so that it really exceeds the bound. I drop the "at most 32 closed for timeout" check, because which idle connections go for silence and which go to make room is not the point. What stays is that each idle connection is logged once, that the late-speaking call connects and is presented, and that the log stays short.

The first test places its real call a quarter of the way into a 400-connection flood. Room is made from the oldest silent connection, so that call would be lost only if a quarter of the flood were accepted before its first bytes arrived. The simulator opens connections 16 at a time and sends a real call's message as it connects, so that cannot happen. I will set the bound to flood / 4 before Class_Initialize, since it probably has to be fixed by then, and note that reasoning in a comment.

A new test should cover the harder case: a flood from the switchboard's own address larger than the bound, so room is made repeatedly, with 12 real calls spread evenly through it. Every call must reach Connected and be presented, and held connections must stay within bound + calls. One edge case is that the simulator's ends of the flood live in this process. I will therefore cap the flood at one and a half times the bound, or at the open-file limit minus the bound and a margin of 1024 if that is smaller, and assert that the result is positive.

The name-download case needs a hook that runs inside the download. The fake window's CloseNamePlayer is called there, before the file is replaced, so I will give it an optional callback. In that callback the test hangs up, waits until the simulator has sent its 2030, and pauses 300 ms to imitate a slow download. The 2030 therefore reaches the listener while the download's handler is still running. The listener probably has to hold that message and act on it when the download ends, not treat it as an unknown message or drop it.

That test will turn on record-always and the sound device. It then expects "Caller Hung Up." in the log, an empty call tree, no connections left, the simulated call Ended, exactly one message received by the call (the name request), and no "Received Unknown Message" entry. I still need to check that the daemon exposes its bound so the tests can read it, and that the fixture's default daemon really does differ from the shipped limits.